The settings store test is more verbose than it needs to be. Its Ini helper keeps a separate path variable next to the file that already holds the path. The round-trip test checks five values with five separate assertions, so a failure reports them one at a time instead of showing the whole set. The test should be tightened to match the style of the other test files, with no change in what it covers.

Right now Ini builds the path from dir_.filePath("pellamar.ini") and stores it in a local. It then builds a QFile on that path, writes the contents if there are any, and returns the local. The QFile already knows its own name, so I can build the file straight from the path and return file.fileName(). This keeps the behaviour the same. When contents is empty the file is never opened, but fileName() still returns the path the file was built with. A fresh store given that path behaves exactly as before.

In WhatIsWrittenIsReadByAFreshInstance, the fresh store is checked with five EXPECT_EQs: Raf, LATCENTD, LONCENTD, the Couleurs Note that contains a comma and an accented character, and an absent section falling back to "fallback". I want to join the five reads with '|' and compare them once against "0|4567.8|-1250|Montréal, 4567,8|fallback". On a failure this shows every value together, which is the joined-string pattern the readout test is moving to as well. The '|' is not present in any expected value, so the fields cannot run into each other. I am leaving the ReadKeptView zoom check as its own assertion, since it compares a number, not text.